Test helpers break when paths hold non-ASCII characters on Windows. The program treats paths as UTF-8 text, but the test utilities that write and read files hand those strings to the standard library as narrow strings. On Windows those are taken in the ANSI code page, so names with accented or other non-ASCII letters end up in the wrong place or fail outright. Tests also build relative places with forward slashes that don't match how the program joins names on Windows. The helpers should handle UTF-8 paths correctly and produce places in the system's own separator style.

Right now write_file builds a std::filesystem::path straight from the std::string only to take its parent for create_directories, and opens std::ofstream on the std::string itself. read_file opens std::ifstream on the std::string the same way. On Windows both narrow conversions go through the ANSI code page, so a UTF-8 path with non-ASCII characters is misread. Wherever a test or fixture uses such a folder or file name, the helpers touch the wrong file. I'll add a conversion that builds the path from a std::u8string made from the bytes, plus the reverse via u8string(). Then tests cross between UTF-8 text and std::filesystem::path explicitly, with no narrow constructor involved. Both write_file and read_file, including the create_directories of the parent, go through it. Helpers elsewhere probably have the same problem. The configuration-opening test helper does, and I'll switch it to fs::join with the new conversion.

Separately, TempDir::file on Windows already swaps '/' for '\\' in the name. Tests that compare against paths the program joins itself need that same conversion without the temp-folder prefix. So I'll pull it out into a standalone native(), which is an identity on non-Windows builds, and have file() call it. A test should write and read back a file whose path contains non-ASCII characters, and check that the name round-trips through utf8(fs_path(...)) unchanged.